At present every save rewrites every file of the database, even when only a few nodes have changed since the last save. Saves should be able to add only the changes since the last save to what is already on disk. A database opened read-only must then still see these in-place additions: it should notice them on refresh, open consistent files, and never apply log records that came from before such a save.

Today a read-only Database tracks the graph, graph.tmp, vectors and WAL through `HeldFiles` and `DirectoryFiles`. `refresh()` treats the snapshot as unchanged when those file identities match and the WAL length matches. `catch_up_with_log()` applies any new WAL records, and returns false when the log is replaced, damaged past them, or has grown too much to read at once. An incremental save breaks two of these assumptions. graph.delta grows in place, so its identity stays the same while its contents change. And a save can finish between the moment I read the log and the moment I apply it. So `HeldFiles` needs the delta's `FileId` and the length read at open. `catch_up_with_log` needs a `no_save_since` callback (a `std::function<bool()>`, hence the include), which it calls after reading the records to confirm they still come from the log it read before. If the callback returns false, the caller reopens the files. Comparing the delta length inside `refresh` alone would leave a race window, so I want the confirmation after the read as well.

On the writer side, `increments_` holds the state that the last save or the open left on disk. It is guarded by `save_gate_`. It is set at load only when the database is writable and no graph.tmp is pending. It stays empty for older-format files and after a save that fails part way, and in that case the next save must write every file. Also, `map_private` gains a length limit, so that a reader maps only the delta bytes it accounted for. Tests should pin down three things: a refresh picks up an appended increment, a save landing between reading and applying the log forces a reopen rather than replaying stale records, and a failed save makes the next save a full write.